Several C++ sources and tests, including the window-layout tests, are wrapped to a wider column width than the project's formatter now uses. Running the formatter produces a different layout for long loop headers, brace-initialised lists and expectation lines, so a formatting check flags these files and every unrelated edit picks up noise. I want these files to match the formatter's output exactly so the check passes and future diffs stay small. Behaviour and test contents must not change: the same buttons, message keys and record layouts are checked in the same order.

The layout tests currently hold a few lines that run past the formatter's column limit, probably around 100 columns judging by where things now break. The range-for in ButtonGlyphsHoldANormalAndADisabledImage puts the whole braced list of five buttons after the colon and wraps it by aligning under the brace. The expected key list in TheMessageTableHoldsItsEntriesInOrder breaks after "DEL_TRADUCAO". The translationRow list in DataSetsCarryTheirRecordLayouts is packed four per row with hand-padded spacing. None of this matches what the formatter emits at the narrower width, so its check reports these spots.

I am letting the formatter decide the layout and taking its output unchanged. The alternatives the code suggests are worse. I could raise the limit back up, but the other sources are being rewrapped to the narrower width too, so that would just move the disagreement elsewhere. I could also fence these blocks off from formatting to keep the hand alignment. That would leave the tests inconsistent with everything else, and the fences would need maintaining. The formatter's result is readable anyway. The button list sits on its own continuation line after the loop variable. The ten field specs split into two aligned rows of five, and the two rows still line up column by column. The message keys break before "DEL_TRADUCAO" instead of after it.

The main edge case is keeping the data exactly as it is. Each list must keep the same elements in the same order: the five flat buttons; the seven keys "Sair", "sucesso", "Alias_Exist", "CONF_SUBS", "Arq_Ja", "DEL_TRADUCAO", "Idi_Inv"; and the ten field name:size pairs from "CDPROGRAMA:20" through "IDIDIOMA:3". Only whitespace and line breaks may move. The same reformatting goes through the window code that builds these buttons and messages, the message-table source and test, the form header's CallGetPropried declaration and definition, and the test server helper. Each of those except the server helper is a pure rewrap. Separately, the server helper gets a change so it logs stderr to a file instead of reading the pipe, which is its own concern.

There is no new behaviour for a test to pin down. The existing expectations already fix the glyph sizes, the message order and lookups, and the record layouts, and they should pass unchanged. What confirms the work is that the formatter, run in check mode over these files, reports nothing. The build and the full test suite should also come out exactly as before.